Several source and test files no longer match the project's formatter. Some lines in the beauty row tests and the related row, table and caller-context code run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as a short function split over three lines or an array initialiser packed several items to a line. Running the formatter over these files therefore produces a diff. The files should match formatter output exactly, so that format checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this test file, three spots overflow the width the formatter enforces. The first is the doubling loop that fills dx0, dx1 and dw with a comma chain. The second is the pair of BeautyDownsizeRow_C calls that build the halved and doubled reference rows. The third is the texel lambda and the cell pointer computed from r.cellY, r.cellX and kBeautyTableCellBytes in the table-cells test. Each is a single long line, or a wrap the formatter would lay out differently. The cause is plain: these lines have drifted from the formatter's style.

The fix is to let the formatter decide every break, not to pick wraps by hand. Hand-wrapping would pass a human read, but the format check would still fail. Some of the formatter's choices look odd. In the comma chain, the continuation lands on dw[2 * i + 1] = kBeautyQuarterOn with deep indentation, because the whole chain is one expression statement. The cell pointer breaks inside the subscript, before kBeautyTableCellBytes. I keep those as they come out, because fighting them would mean suppression comments or restructuring test code purely for looks. Restructuring, for example introducing a local for the index, would also risk touching the logic these tests pin down.

Other files need the same pass. The row and table implementation has long lines in tableRead, lutMix, the clamp lambda in beautyTableCells, and the loops in BeautyDownsizeRow_C and BeautyHalveRow_C. The GL readImage helper, the two benchmark noise generators and the caller-context test all need reformatting too. The formatter also joins some lines: setLabel fits on one line, and the eglGetPlatformDisplayEXT call moves its arguments onto a single continuation. The EGL attribute array goes one item per line. The nested ternaries that clamp v get aligned in columns. All of this is whitespace and line breaks only. I should still check that no token, operator precedence or argument order moves. That matters most where a ternary or a streamed message, such as the `<< err` continuation, gets split.

No new test is needed, because nothing behavioural moves. The existing tests are the check: HalvingAndDoublingMatchTheGeneralResize and TableCellsHoldTheTexelPairsOfATwoAxisRead should pass unchanged, as should the caller-context GL state and error tests and the benchmarks' builds. After the change, running the formatter over the touched files should produce no further edits.